The reader benchmark builds its own fully played championship by hand, duplicating the test helper that already plays a bracket. The benchmark should reuse the shared test helper, which needs a way to make player nicknames a given length so that the "cap" case can still fill the size limit.

The shared helper, playedChampionship( players, seed, rounds, decided ), seeds a std::mt19937, adds players named "игрок%1" with random ratings, and plays the drawn rounds. The benchmark keeps a near-duplicate that takes a player count and a nickname length and right-justifies numeric nicknames with 'n'. The only thing the shared helper lacks is the nickname length. So I am adding a trailing nicknameLength_p parameter that defaults to 0. Callers that leave it out keep today's names, because leftJustified with a width no greater than the string's length returns the string unchanged.

I pad to the right with 'n' instead of replacing the name, so each nickname keeps its unique index prefix. A name longer than the width is not truncated. Once this is in, the benchmark includes the helper, drops its own copy, and passes seed 1 with -1, -1 and 4000 for the cap case. Its cap arithmetic assumes about 4,250 bytes per player, so I want a check that the written file still lands near MAX_FILE_SIZE and that the writer still accepts it. Existing tests should see identical nicknames.